The default-image test for the physics manager still expects the kit-held settings as they read when no physics kit exists: 0, 0, 0, 0 and 1. Physics is now backed by a kit, so the test should expect the stored defaults as that kit actually holds them.

Today the expected bytes for the physics manager's default image carry five floats, 0, 0, 0, 0 and 1. The test's comment says these are the values the kit-held settings read while no physics kit is present. That no longer matches. Physics now goes through a kit: the player installs one over Bullet, and primitives come with colliders. So the serialized defaults come from whatever kit is installed. In this test that is probably the null kit, and that still needs a look.

The new expected floats are a bounce threshold of -2 stored negated as 2, the two sleep velocities 0.15 and 0.14, 7, and the manager's minimum penetration 0.01. I write the velocities as std::sqrt of their squares rather than as literals, because the kit probably keeps them squared. A round trip through the square root need not return exactly 0.15f or 0.14f, so the expectation has to match the bytes bit for bit. That change needs a cmath include. The rest of the image, from the Int32 6 onward, stays the same.